The calibration file reader treats energy and efficiency files the same. An efficiency file with a coefficient of zero or below is loaded without complaint, and that coefficient then reaches the efficiency calibration. Callers learn nothing beyond how many items were stored, so they cannot say why a file was refused or that items were dropped.

The reader should know which kind of file it is reading. It should refuse an efficiency file that holds a non-positive coefficient, give a reason, and leave the calibration in force untouched. The fuzz target has to keep exercising the reader under these stricter rules.

Today the fuzz target reads the raw bytes once with `ReadCalibrationItems(in, items)`, which returns a plain count. It checks that the count lies between 0 and `kMaxCalibrationItems`, that every stored number is finite, and that every item passes `IsNonZeroItem`. It then sorts the items and writes them in both kinds. `ReadBack` reads each written text and compares it with `AfterWriting`. Nothing in that reader depends on the kind, so an efficiency file with a coefficient of 0 or below passes through unchanged.

The reader now takes the kind and returns a `CalibrationFileItems` with an `outcome` (an ok flag and a message), a `count`, and an `in_file` figure. Its declaration moves out of the calibration commands header, probably into `calib/calibration_file.h`. The loader in the dialog code and the batch `LoadCalibration` must handle a refusal by showing the message and keeping the old calibration. They should also report `DroppedItemsNote`. The energy unit test helper `ReadItems` must pass `CalibrationKind::kEnergy` and expect success.

In the harness I want the raw bytes to reach the reader as both kinds, because the efficiency path has its own rule. I put the per-read invariants into one `ReadRaw` helper and call it for efficiency and then for energy into the same array. Only the energy result feeds the sort and the rest of the run. The energy read writes items 1..n afresh, so whatever the efficiency read left behind does not matter. I could have fed the efficiency result onward instead, but energy items are less constrained, so they give the writer and ConvertPeak more to chew on.

The invariants I check on every read:
- `count` never exceeds `in_file` or the capacity.
- A refusal means `count` is 0 and the message is not empty.
- Stored values are finite and no larger than 1.0e15 in magnitude, which is probably the bound the reader now enforces.
- For efficiency, each stored coefficient is above 0.

I write the coefficient check as `items[i][1] > 0.0` and keep the finite check as well, so a NaN cannot slip past either test.

The round trip needs an expectation that allows refusal. The energy-read items may carry zero or negative second columns, and writing them as an efficiency file produces a file the reader must refuse. `ReadBack` therefore returns nullopt on refusal, and `Expected` returns nullopt when any written item's coefficient is not above 0. `Expected` applies this check to the `AfterWriting` output, not the raw items. That matters because the efficiency writer keeps 7 digits, and a tiny positive coefficient may be written as 0, after which the reader rightly refuses it. Energy expectations stay the plain item list.

What the fuzzer pins down is that the reader never stores a non-positive efficiency coefficient or an absurdly large value. A refusal must always carry a reason and store nothing. Writing and reading back must agree, both when the data is accepted and when it is refused.